Today a full-wave solve reports the TE10 impedances and power figures but nothing about wall loss. Users want the TE10 wall integrals from each solve, given separately for the housing and for the ridges and carrying error estimates, so that attenuation can be computed even when the two are different metals.

Right now `refine` measures each mesh's TE10 field once with `te10Measures`, then fills `figures.impedances` and `figures.power` and pushes the figures onto `history`. After the loop, `impedanceEstimates` and `powerEstimates` turn that history into the reported values. The wall integrals should follow the power figures: compute them on every mesh and extrapolate them afterwards, but do not let them drive refinement. `converged` then keeps looking only at cutoffs and impedances. So in the per-mesh block I call `te10WallValues(solutions.front(), domain)` into `figures.walls`, and after the loop I set `guide.solution.te10Walls = wallEstimates(history)`. Adding them to the convergence check would make them steer the mesh, which they are not meant to do. They converge like the cutoffs, so the meshes those need should be enough.

`te10WallValues` works from the solution itself, not from the `Te10Measures`. In the empty guide the ridge group comes out zero, so extrapolating it has to cope with zeros. A test should check the WRD-750 double ridge against its reference wall integrals and check that the ridges stay 0 in an empty guide. The source file needs `wall_integrals.h`.